The centre editor reports "Annuler" and "Enregistrer" through callbacks passed to its constructor, unlike ordinary Qt widgets. Pressing Escape inside an open list, menu or dialog in the editor should close only that, not the whole editor. The centre editor should behave like the client and skip editors.

Today CentreEditorView takes two std::function arguments, onCancel and onSaved, and stores them as members. The cancel button and enregistrer() call them if they are set. So every caller has to supply lambdas when it builds the editor, and none can connect to it later. I'll drop both arguments and members and declare Qt signals instead: saved(kv::CentreTraitement*) and cancelled(). The Annuler button connects straight to cancelled(). Both save paths emit saved, the new-centre path with the freshly created centre and the update path with m_centre. The client and skip editors are moving to the same saved/cancelled signals, so callers can treat all the editors alike.

Escape is currently a QShortcut with WidgetWithChildrenShortcut context. That probably fires even while a popup or dialog inside the editor should take the key. I'll use forms::WindowKey, which clicks Annuler only when Escape is pressed with nothing else open. Every place that constructs CentreEditorView must be updated to connect to the signals. Tests should check that each save path emits saved with the right centre, that Annuler emits cancelled, and that Escape in an open popup does not.